The archive tool can list textures, but extracting or printing one only gives raw DDS bytes, which most image viewers and editors can't open. Users who want to look at or edit a texture have to find a separate converter. I want both extract and cat to be able to emit PNGs instead. Extract should turn every DDS entry into an RGBA PNG of its main picture, saved beside the others with a .png extension. Cat should write a single texture's PNG to standard output. Failures and name clashes must be reported clearly and never quietly lose data.

Today runCommand sends cat straight to runCat(line.archivePath, line.catPaths), which writes the raw bytes of the matched entries in order, and of entries sharing one path only the last. Extract takes its settings from line.extractOptions, and addExtract registers -o, --ext, --all and -j into that struct. There is no way to ask for a decoded image. So a user who wants to view a texture has to extract the .dds and convert it with some other tool. The usage text, the option setup and the dispatch all have to learn about a PNG mode.

For extract, the natural place for the switch is a bool png in ExtractOptions, bound with add_flag("--png", options.png, ...). The extraction code, which I'll check separately, then converts per entry. That keeps parallel -j runs and the summary line behaving the same as now. For cat the shape is different. Cat concatenates several entries to one stream, and concatenated PNGs make no sense. So instead of adding a mode to runCat I'll add a separate runCatPng and pick between the two in runCommand based on a new CommandLine::catPng. runCatPng requires the paths to resolve to exactly one entry, and it writes nothing otherwise. That avoids leaving a half-written or misleading stream on stdout.

Several edge cases shape the rules. Detection goes by the first bytes being "DDS " rather than by the .dds extension, because names are not reliable. Only the top level is converted: the first face of a cube map or the first element of an array. That keeps the result a single plain image. Some textures can't be decoded. Some PNG target paths collide with a real entry, as when an archive holds both a.dds and a.png, and converting would overwrite one with the other. In both cases I fall back to extracting the raw bytes with a warning and set the exit status to 1. The user keeps the data and still learns something went wrong. This fits the existing footer promises that a failed entry never stops a later one and that any failure gives status 1. The footers for extract and cat need to spell these rules out, and the usage string needs --png on both lines.

Outside this file, I still need ExtractOptions::png, the png-aware path in the extractor, runCatPng declared wherever runCat is, and the DDS-to-RGBA decoding plus the PNG encoder. The existing --textures listing probably already parses DDS headers, so I should look at reusing that code.

Tests should cover these cases:
- extract --png on a DDS produces a .png with the right size and RGBA pixels.
- A non-DDS entry is extracted unchanged.
- The a.dds/a.png clash produces the raw file, a warning and exit status 1.
- An undecodable DDS falls back the same way.
- cat --png with zero or two matches writes nothing and fails.
- cat --png with one texture emits a valid PNG.
- A cube map's output matches its first face.